The code that removes a "--nome VALOR" option from the argument list exists twice: once as a local helper in the report commands and once inline in LinhaDeComando::opcao. Both copies should share one implementation, so the parsing and the "Falta o valor de ..." error cannot drift apart.

Today the report-commands file has its own retirarOpcao in an anonymous namespace. It finds the option name in the QStringList, returns an empty QString when the name is absent, and throws EUserException with "Falta o valor de %1." when no value follows. Otherwise it removes both the name and its value and returns the value. LinhaDeComando::opcao repeats the same logic against m_args. I am moving the function into a shared cli header, Argumentos.h, and including it in both places. Then the local copy goes away and opcao forwards to retirarOpcao(m_args, nome). I prefer this to having one file call into the other's internals, since both files need it and neither owns it.

Only the first occurrence of the name is consumed, and that behaviour should stay as it is. A test should check three cases. With the name absent, the call returns empty and the list is unchanged. With the name last in the list, it throws the message. With the name present, it returns the value and removes exactly two entries.